When a Word 97–2003 compound file has a damaged WordDocument directory entry, the reader reports it as some other kind of compound file. That misleads users about what they opened. Such files should instead be reported as damaged Word documents whose WordDocument stream is unreadable.

Today ReadCompoundFile opens the compound file and asks HasRootEntry("WordDocument"). If that fails, it always returns DescribeOtherCompoundFile, which names the file as some other compound format. The comment I plan to write records that libgsf leaves out a directory entry it finds damaged. So a real Word binary file with a broken WordDocument entry looks as if it never had that stream. The user is told they opened something else, when the file is in fact a damaged Word document.

CompoundFile already exposes directory_shape(), which records word_document_at_root separately from the entries libgsf accepts. When HasRootEntry fails but that flag is set, I return a specific failure, "damaged document: WordDocument stream unreadable". Otherwise I keep the old description. I take this path rather than retrying the read myself, because the goal is only an accurate message.

Tests should cover three cases. A file whose WordDocument entry is corrupt must get the damaged message. A genuine non-Word compound file must still get the other-format description. An intact Word file must still go through ReadWordBinary.